Forms take longer than they should to come on screen. Every control window, even one with no border, scroll bars or caption, goes through the default non-client painting. That costs a device context per window and draws nothing. Frameless controls should skip that work so forms show faster.

Control::WindowProc passes WM_NCPAINT on to default handling for every window. For a window whose window rect matches its client rect, the non-client area is empty, yet the default drawing still gets a device context for it. Across a form with many plain controls, that adds up while the form appears. I want to return 0 early when there is nothing outside the client area. I can tell this by comparing GetWindowRect's size with GetClientRect's right and bottom. That is surer than reasoning from style bits such as WS_BORDER, WS_VSCROLL or extended edges, because the geometry already reflects every frame, whatever caused it.

The check applies only when hwnd equals hwnd_, so messages routed here for other windows keep the default path. A window that later gains a frame, for example a memo given its vertical bar, no longer matches the rects and paints normally again. A test should confirm that framed controls still draw their borders and bars, and that frameless ones show correctly.